The public drive header, which offers the drive list and the self-closing CdDrive object, still pulls in the low-level drive layer header just to name the handle type it stores. Every file that includes it therefore sees the whole low-level API, and several tests, UI code and jobs include the low-level header directly instead of going through the drive object. I want the public header to stand on its own without exposing the low-level layer, and I want consumers to depend only on it. That keeps the raw handle API private to the drive implementation. Behaviour must not change.

Today the CdDrive class keeps its handle as a std::atomic of TCDHandle. Because of that, its header includes "cd/CDDrive.h", and every consumer gets the raw drive functions that come with it, such as ReadTOC, ReadCDAudioLBA, EjectTray and CloseCDHandle. Several consumers, including tests, a CDDB form test and some jobs, include "cd/CDDrive.h" directly even though they probably only need the drive object. The private accessor Handle() loads the atomic, and most members in the implementation file pass its result to a low-level call. Handles are 0 once closed.

I plan to give the class a private alias, Handle, defined as uint32_t, so the header no longer needs TCDHandle. The header will then include only "cd/DriveTypes.h" for the value types it still exposes, such as DiscToc, SectorRead, TrayResult and TCDText. I still need to confirm that DriveTypes.h provides all of them. Because the alias takes the name Handle, the accessor has to change name, so I'm calling it OpenHandle(). Each call site in the implementation file switches to it. The implementation file then includes "cd/CDDrive.h" itself, so it is the only place that sees the raw API. A pimpl or an opaque struct would also hide the layer, but that is heavier than needed for one integer handle. A forward declaration of a typedef is not possible.

The edge case is type agreement. TCDHandle needs to be an integer type that converts to and from uint32_t without loss, because the private constructor and OpenHandle() pass values straight into CloseCDHandle, ReadTOC and the other calls. I'll check its definition before relying on the alias. If it were wider or signed, handles could be truncated or compared wrongly against 0. The atomic load semantics and the 0-means-closed check in IsOpen and Close stay the same.

Outside this file, the consumers that included "cd/CDDrive.h" switch to "cd/Drive.h", and one file that included both drops the low-level include. Any of them that still call raw functions will fail to build, and that is the point. Tests should pin that the project builds with the header no longer leaking the layer, and that opening, closing, IsOpen, TOC reads and tray calls behave exactly as before on test discs and images.